The user's own per-airport settings (traffic range, live limit, soft learning) are tracked in scattered pieces. Each piece has its own rule for when it is taken and when it comes back. At a well-covered airport, soft learning is switched off automatically, and the airport's learned file can end up recording that temporary switch-off as if it were the airport's own setting. It also forces a save.

Separately, re-checking the park airports re-reads the list in file order, so a set destination no longer leads it.

I want three things. The user's own values come back reliably when parking ends. Learned files store only real choices. The destination stays first after a re-check.

Right now the user's own LATERAL_RANGE lives in g_manualRange and the own MAX_LIVE lives in g_userMaxLive. Both are taken at start-up by lf_takeUsersOwnLimits. g_manualRange is also taken in lf_applyAutoRange when AUTO_RANGE is switched on while no park airport is loaded. lf_restoreUsersOwnLimits puts both back when parking ends, the range only while AUTO_RANGE is off. LEARN_SOFT has a third mechanism: lf_decideSoftLearning sets it to 0, remembers that in g_learnSoftSwitchedOff, disables the box and sets g_airportFileChanged. lf_giveLearnSoftBack then turns it on again after parking. The resets in other places clear the two atomics separately. These are three pieces of state with three lifecycles, all describing one idea: the user's values that an airport may temporarily override.

The concrete fault is in the order of operations in gf_endParking. lf_saveWhatWasLearned runs before lf_giveLearnSoftBack. lf_writeLearnedSettings writes LEARN_SOFT from the live parameter, so it probably writes the automatic 0 into the airport's learned file. The comment claims the file keeps the setting it was parked with. On top of that, setting g_airportFileChanged makes the switch-off alone count as a parameter change and forces a save. The same issue exists for the range and live limit: the file gets whatever the live parameters hold at that moment.

I'll gather all of this into one settings module, included as settings/airport_settings.h. gf_takeUsersAirportSettings replaces the start-up capture. gf_usersAirportSettings() supplies the user's range wherever g_manualRange was read, in lf_applyAutoRange and lf_learnRange. gf_switchLearnSoftOff takes over the LEARN_SOFT switch-off without touching g_airportFileChanged. gf_giveUsersAirportSettingsBack runs in gf_endParking in place of both restore helpers, still before the next airport's learned file is read. The writer gets an explicit AirportSettings value in LearnedState, filled from gf_airportSettingsToLearn(), instead of reading the params itself. That makes the writer honest about what it stores. A switched-off LEARN_SOFT should then be written as the user's value rather than the override. I considered keeping the atomics and just swapping the two calls in gf_endParking. That would fix LEARN_SOFT but would leave the range and the live limit with their own separate rules.

There are consequences to check. The g_manualRange capture in lf_applyAutoRange goes away, so the module must track the user typing a range or switching AUTO_RANGE while no airport is loaded. I still need to look at where that happens. g_learnSoftSwitchedOff, g_manualRange and g_userMaxLive no longer exist, so gf_resetParkAirports and the request and settings resets lose their lines. The module probably needs its own reset for tests. The MAX_LIVE default of -1 must still be left out of the file.

For the destination, gf_recheckParkAirports re-reads the list in file order, and nothing re-sorts it while a destination is set. I'll add lf_putDestinationFirst, which looks up param::DESTINATION with gf_findAirport and calls gf_addDestinationParkAirport. I'll run it on both the failure path and the success path, after the stand check. An empty destination or an unknown code does nothing.

Tests should pin down several things. The start-up test should read the user's range and live limit through gf_usersAirportSettings. A well-covered airport's learned file must not record LEARN_SOFT off, and the switch-off alone must not trigger a save. Ending parking must restore the range, the live limit and LEARN_SOFT before the next airport loads. Switching AUTO_RANGE off during parking must return to the user's range rather than the airport's. After a re-check, with or without a readable list, the destination must lead the list.